Each item from a description keeps a set of text attributes: unit, scale, unit condition, min, max and min/max condition. It also keeps the colon-separated lists made from them. Today those lists are filled in by the reader as a separate step, and only for plain items, so any other path that builds or changes an item can leave them empty or out of date. The pool also holds a second cache just for these lists. An item's lists should always match its attributes, however the item was built, without the reader having to remember to fill them in.

Right now the reader sets item fields directly as it parses attributes: direction, label, minimumVersion, minMaxCondition, sign, scale, signCondition, unit and unitCondition are plain members. After an item element is read, readControlItems and readCategory call deriveLists. That fills units, scales, unitConditions, mins, maxs and minMaxConditions from the matching strings through TextPool::parts. parts caches each split result in an unordered_map keyed by the string's constData pointer. It returns a static one-element list holding an empty string for empty text, and a single-element list when there is no colon. Otherwise it splits on ':' and interns each piece through the pool.

The weakness is that the lists are a second copy of data the item already holds, kept in step only by the reader's discipline. layoutOnly copies the label but none of the lists. Anything that later changes unit or scale would leave units and scales stale. Every parsed item also pays for six stored QStringLists, plus the pool's map from text pointers to lists.

I want the item to own that relationship. It should give out the attribute text through accessors such as unit(), scale() and label(), and the lists through units(), scales() and the rest, made from that text. Writes should go through setters like setUnit, setScale, setLabel, setSign, setDirection and setMinimumVersion. Direction, sign and minimumVersion don't feed any list, so I assume they move behind setters because the item now stores its less common attributes differently. I still need to confirm that against the item's declaration. With lists derived inside the item, deriveLists and DescriptionTexts::parts both go away, and so does the lists map in Data. The texts map stays, because the setters still receive pooled strings from pool.text, and tests rely on shared constData between models.

I could keep the pool cache and just call it from the setters, but that would tie Item to the pool and keep a pointer-keyed map alive for the pool's whole lifetime. Computing from the stored string keeps Item self-contained.

The edge cases have to match what parts did. An empty attribute must still yield a list with exactly one empty string, not an empty list, because callers probably index the lists by position. Text without a colon must yield just that text. min and max are still assigned directly by setItemAttribute, so mins() and maxs() must read the current min and max rather than something captured at a setter call. The category path renames the item with prefixedName after reading; the name isn't part of any list, so that ordering doesn't matter. Items that previously never went through deriveLists, such as those from layoutOnly, will now report lists from their attributes. That is the intended fix.

Other code must follow. labelList and labelEntryCount switch to label(), unit() and scale(). Every other reader of the old members, including the tests, needs the accessor form. I still have to look for other writers across the project that assigned the members directly.

Tests should pin down that units() and scales() split "ms:deg"-style text correctly, and that an item with a single unit yields a one-element list. Text sharing across models read with one pool should still give the same unit().constData(). sign() should read back the parsed number, including the zero fallback for bad input. I would also add checks that an empty unit gives one empty entry, and that a layout-only copy's label() matches its source.